When the game is paused, the HUD gives no sign of it, and the picture looks the same as a frozen game. The game should show a large "PAUSED" word across the middle, with a line telling which key resumes, using the key as the player bound it. Both lines should be drawn over any end screen and centred on the window whatever their width.

Today layoutHud returns the blocks in a fixed order: the timer, the debug line, then the dead, time-up and won screens, each when its flag is set. Nothing in HudInputs describes a pause, so a paused frame lays out like any other. The tests in this file pin down that order and the texts of each state, and they check how fitToWindow shrinks lines that are too wide. I want the pause to be the last block, so it draws over an end screen. The first new case is dead plus paused with key "Q", which must give "PAUSED" and "Press Q to resume" after "Press F11 to restart".

Centring is the tricky part. The resume line holds a key name, so its width depends on both the binding and the font. A hard-coded offset like the end screens' centreX - 180 would be wrong as soon as the key changes. So I want texts that keep their centre in x and get moved left by half their measured width, rounded to a whole pixel, after layout and before fitToWindow. The drawer calls this step too. The race-only layout clears paused so its cache isn't thrown away. The second test lays out an 800-wide paused frame with capital-heavy advances and checks that each pause text's midpoint is within half a pixel of 400.